Station::MakeShapefile ignores every failure and always reports success. A station shapefile that could not be created, or that was only partly written, is left on disk as if it were complete. It should stop at the first failure, leave no partial shapefile, print an error naming the path, and return false.

Right now MakeShapefile casts the results of shp.create and of each shp.writePoint to void, calls close, and returns true no matter what happened. A file that could not be opened, or a write that failed partway, still looks like a finished station list to whatever reads it next. I'll carry a single ok flag: start it from create, stop the loop at the first failed writePoint, and pass the flag and points.size() to the Shapefile finish helper I'm adding alongside Fault. That helper takes the close result into account and reads the file back, expecting one layer with the given number of features and a Name field. On failure it deletes the .shp, .shx, .dbf, .prj and .cpg companions.

I'm not skipping a failed point and carrying on. A station left out would make the file look complete when it isn't, which is the same reasoning as for Fault. The error block follows the Fault wording ("Abnormal action at Make Shapefile Method", then "Can not write file > " and the path). Callers probably need checking to make sure they now act on the false return. A test should make the station shapefile path impossible to write, then check the report and that no shapefile files remain.